When the program runs in English, the PDF printer on the print page still speaks German: its comment on the page and the title and file filter of the "save as PDF" dialog ignore the chosen language. Everything the PDF printer shows should follow the program's current language, so English users see English text throughout printing.

The PDF pseudo-printer's texts are probably fixed strings, or they are read once when the main window is built, so switching the language has no effect on them. Three places show them: the comment label lblKommentar that appears when the PDF printer is selected, and the title and filter of the file request made when BtnWeiter is pressed. I want all three looked up through the localizer at the moment they are shown, not cached earlier. The PDF printer has no driver of its own, so no driver can supply these texts for it.

The test should pin down that timing. It creates the window first, switches to language 1 only afterwards, and then opens the print page. That way text taken at construction would still fail. Clicking BtnWeiter goes through the fake file dialogs, which cancel and record the request, so the title and filter can be compared exactly. The test puts the language back to 0 before the ASSERT on the request count. If that assertion stopped the test early, the English setting would otherwise leak into later tests.